Tests that link more than one emulator have to build their link options by hand. They take the options for one emulator, then add each other emulator's TCP port under its IP. The same boilerplate repeats across several test files. Test setup should be able to get options covering every emulator it uses in a single step, so these tests read more simply.

Right now OptionsFor takes a single ProcessorEmulator. It returns FastOptions with only that emulator's Ip() mapped to its TcpPort() in tcpPortByIp. The TcpLink, RelayThreaded and HostilePeer tests each copy the options, add the second emulator's port by hand, and only then construct DeviceLink. I want OptionsFor to accept any number of emulators. A variadic template does that while single-argument calls keep compiling unchanged. Inside it I loop over a braced list of pointers, casting each extra argument to a const emulator pointer, so the element type deduces cleanly.

If two emulators share an IP, the later one's port wins the map slot. The tests use distinct addresses, so that is fine. HostilePeer still needs a mutable options object, because it sets silenceTimeoutMs and maxNetLinks afterward. The two-processor tests should still route connects exactly as they did before.